The command-line tool and the library each describe the calibration reference in their own way. When apply reads a calibration file back, it keeps only a total field strength and a ready-made line of text. The model, position, date and field elements the file records are lost. The reference also cannot be described in the same words that calibrate and the report use. I want a calibration file's reference to come back in full: the model field as recorded, the given strength, or none. Calibrate, field, apply and the report should all share one description of it.

Right now this header takes its `Reference` from the command's own arguments header. `referenceJson`, `calibrationDocument` and `fieldDocument` all accept that argument-side type. `StoredCalibration`, which is what apply gets from a calibration file, turns the reference into an optional `referenceTotal_nT` and a `referenceText` string such as "WMM2025 at 48.5578 N ...". Anything apply or the report might want from the recorded model field, such as its model name, date, position or individual elements, is gone once the file is read. The text is also put together in a different place from where calibrate builds its own.

The root of this is that the reference belongs to argument parsing, not to the calibration domain. I will use `fluxtrim::Reference` from the library throughout. `fieldDocument` will take a `fluxtrim::ReferenceField`, because the field command only ever has a model field. The keys for that field go into a `fieldJson` helper, which the reference block of kind "model" and the field document can both use. I could add more optional members to `StoredCalibration`, one each for model, date and position. That would copy the library's type field by field, and it would still leave two code paths for the description. A single `reference` member holding the library type is smaller. It also lets the text come from the library's `referenceText`, so that function replaces the stored string.

Some edge cases need care. Decimal years are not always exact calendar dates. `fieldJson` writes a null date in that case, and the description falls back to three decimals, for example "2024.123". A given strength is stored in gauss but written as `total_nT`, so the conversion has to go through `fluxtrim::SampleUnit`, and the reader has to undo it. A reference of none must come back as the default reference, not as a zero strength.

Several other places have to change as well. The implementation needs a reader that rebuilds the reference from the file's block; it has to handle a model field, a strength, or none. The helpers it shares with the rest of the tool, `printable` for example, are probably better taken from the library at the same time. Every apply caller that reads `referenceTotal_nT` or `referenceText` needs checking, and so does the field command's construction of its document. I also still need to confirm that nothing left in this header relies on the arguments include after it is dropped.

For tests, I would write a calibration document for each of the three kinds of reference and read it back. The restored reference should match the original, including the elements of a model field and a strength that has been through nanotesla. There should be a case where the date is null because the decimal year has no calendar date. The library test of `referenceText` already fixes the wording for all three kinds.